In full-screen playback, the caption bar and the control box can auto-hide while the pointer is resting on them. This happens when the pointer reached a bar without first moving over the video pane, or when a bar appeared under a still pointer. The bars should stay up while the pointer is on any part of them, and still hide once it is back over the pane.

The auto-hide timer in CVideoMainWnd::OnTimer hides the caption and the control box without asking where the pointer is. The pane only learns that the pointer left it after a move over it. So a pointer that goes straight onto a bar, or rests where a bar appears, lets the timer run on, and the bar vanishes under it. Before hiding, I want to ask whether the pointer is over the caption or over the control box. If it is, the timer restarts instead. Each button and the seek slider is a pop-up of its own over the box, so checking the box alone is not enough. I give the box a query that also checks every part. I move its part list into one helper that HideButtons shares, so the two lists cannot drift apart.

Cursor-position hit tests probably miss the case of a window that appears under a resting pointer. So the check relies on what the window system last reported about the pointer being over a shown window. The caption is checked as one window. Its title and buttons probably count as children, which still needs a look. A test should place the pointer on the title, a caption button, the box, a box button and the slider, and check three things for each: no bar hides, the cursor stays shown, and the timer keeps running. It should then move the pointer back over the pane and check that both bars hide.